Several test suites each build their own throwaway temporary folder in slightly different ways. The planes-editing tests have a private mkdtemp-based helper, and the file-image tests have a fixture of their own. These should share one helper so that temporary-directory handling stays consistent and is maintained in one place.

In this file `ScratchFolder` is a local class. It calls mkdtemp on a pattern under `temp_directory_path()` and removes the folder with `remove_all` in its destructor, swallowing errors. If mkdtemp fails, it leaves the path empty. It is non-copyable and exposes `path()`. The squadconv, campconv and annotations tests already use a helper from recordtext's test folder header, and the file-image tests keep yet another fixture keyed on pid and test name. So there are three near-duplicate mechanisms. The shared helper is being moved to common as `kvl::test::TempFolder`, and it makes sense to fold this copy into it too.

The least disruptive route is an alias, `using ScratchFolder = kvl::test::TempFolder;`, because the existing tests here keep working as long as the shared class offers `path()` with the same meaning. I still need to check that TempFolder creates a unique directory, cleans it up on destruction and can't be copied. Those are the behaviours the planes.dat tests rely on, so the current tests should keep passing unchanged.